The station player has no way to stream its live output to a streaming server. Today the mix only reaches the sound card or the null output, so anyone who wants to broadcast online needs separate software. The player should be able to send what it plays to several configured stream outputs. Each should be set up from an item in the Options menu. The outputs should carry the current artist and title, start with the program, and end cleanly at exit. Their settings should be kept in kav.ini with the rest. A stored password must not leave that file readable by other accounts.

The main window header declares the menu actions, the station-alone hooks, and the save machinery for kav.ini. Nothing in it owns stream outputs. The audio side now gains a tap on the output: level meter, capture and the stream outputs' rings all consume from it. So I only need the window to own the stream outputs' object and feed it metadata and settings. I forward-declare onair::OnAir and hold it in a unique_ptr OnAir_. That keeps the heavy header out of every unit that includes the window. The implementation goes in its own Unit1OnAir.cpp, like the Station and Save units. I still include OnAirSettings.h here, because the header needs onair::kOutputs for a std::array and onair::AllSettings for applyOnAir.

The lifecycle hooks are declared here and called elsewhere. startOnAir runs after readSettings in FormCreate. stopOnAir runs in FormDestroy after saveAllAtExit, so the servers free the mounts at once. onAirTick runs from stationTick, and tellOutputsNowPlaying from showNowPlaying. TransmissaoClick opens the dialog from the new "Transmissão..." action, Transmissao1, under Opcoes1.

For persistence, onAirValues joins settingsValues so it shares the two-second save and the digest check. keepOnAirSection_ records, per output, whether its section is to be written to kav.ini. I probably need this so an unconfigured slot doesn't spawn an empty section. settingsHoldPassword lets saveSettings chmod the file to 0600 both before and after the write, because the replacement takes the old file's mode.

Tests should pin down several things. Settings must round-trip through kav.ini, and untouched output sections must stay absent. The file mode must be 0600 only when a password exists. Now-playing text must reach the outputs. Shutdown must stop them before endStation.